The object model reads whole items range after range, but the first range it reads for each item kind still fetches that range's recurring series on their own. Only the next range loads and keeps every series of the kind, so the first range costs an extra, separate series read. Whole-item readers should keep all series from their first range. A process that asks for just one range, such as devicectl, should still not be made to read every series.

Today `LoadForRange` asks `KeptSeries(kind)` for the kept series whenever no transaction is open. `KeptSeries` returns the kept list when the data version is known (not negative) and both it and `changeCount_` still match. Otherwise it clears `stale` and flips `kept.asked` with `std::exchange`. On the first ask for a kind it returns null, so the caller reads that range's series alone by OID. Only from the second ask does it run `LoadWhere` for every recurring item of the kind and keep them. That rule suits a one-range process like devicectl. For the object model it is a wasted first pass, since it will read many ranges anyway.

I want the caller to say whether to keep at once, and I'll add a `keepAtOnce` parameter to `KeptSeries`. `LoadForRange` will pass `only.empty()`, since an empty `only` is probably the whole-item read the object model makes. I prefer this over a per-store or per-process setting because what kind of read it is is known at the call. It also leaves `asked` still set on the first ask, so later readers of the same kind behave as before. Inside a save `keptSeries` stays null, whatever `keepAtOnce` is. The header declaration and its comment need the same update. A test should check that a first whole-item range read loads and keeps all series of the kind. It should also check that a first read with a non-empty `only` still returns null from `KeptSeries` and keeps nothing until the second read.